The battle model exposes its whole state as public members. Any code, whether the stage runner, the tests or the page, can read or overwrite life, energy, the clock, the robot list, the hand and the field cells directly. Because of this, there is no single place where state changes happen, and nothing can be checked or logged at the point of change. The battle's state should be private behind the model. Ordinary code should get read-only access. Writes should go only through the rules or the model's own acts. The headless stage runner that drives and inspects battles should keep working on top of that.

Right now the stage runner reaches straight into the page's `m_Battle` for everything. `State()`, `BattleFrame()`, `Result()` and `TraceUnits()` read fields such as `m_iBattleState`, `m_iLife`, `m_iEnergy`, `m_nMachinesKilled`, `m_lstRobots` and `m_lstBullets` as public members of `CBattleModel`. `PlaceDefence` reads the hand and field cells and then pushes a robot onto `m_lstRobots`. `Step` marks a withdrawing player's robots expired once the clock runs out. `Prepare` writes the fixed hand into `page->m_Battle.m_vecFixedHand`. All of these calls break once the model keeps its data private.

The model header is being reshaped so that `CBattleModel` inherits privately from `BattleData`. Reads go through a const `State()` accessor, and the page-facing setters cover what loading and the card choice need. Direct mutation is meant to belong to the rules, through `BattleRules.h`. In this file I split every access by whether it only reads or also writes. Reads become `m_Battle.State().field`, and that covers almost everything. The two writes are the robot push in `PlaceDefence` and the expiry loop in `Step`, and they go through `RuleState(...)`. I include `battle/model/BattleRules.h` here for that.

I could add narrow model methods instead, something like "add robot" or "expire player robots". But this runner is a test harness that deliberately bypasses normal placement rules: it builds a `CCom_GameRobot` by hand, calls `Place`, and drops it on the field. Giving the model a public back door just for the harness would undo the point of making the data private. Using the rules-level handle keeps that power visibly confined to rule code and harnesses, and the unit-rule tests already use `RuleState` the same way. Another option is to make `State()` return a mutable reference, but then writes would be as unconstrained as before.

The fixed hand is a different case. It no longer lives on the model at all. I set it on the page as `page->m_vecFixedHand`, which probably means the page hands it to the model during loading. I should check that the page still applies it at the same point, so that stages started with an explicit hand deal the same cards. The `AnswerNow` conditions on `BATTLE_ACHIEVEMENT`, `BATTLE_REWARD` and `BATTLE_UNLOCKS` keep their logic and only change to read through `State()`. `RunToEnd`'s break on `BATTLE_SUMMARY` with `m_iStateFrames >= 0` and the frame-limit check keep the same comparisons.

One edge case is reference lifetime. `Model()` still returns a mutable `CBattleModel&`, so `RuleState(Model())` works in `Step`. In `PlaceDefence` the lambda captures `page` by reference and only reads through `State()` each time, so a robot pushed mid-loop is visible on the next cell's occupancy scan, the same as before. Another is const context: `TraceUnits` and `Result` take a const page, so `State()` has to be const-callable. It is, since it is the read path.

Everything else that touched those fields, including the unit-rule tests, the mini-game rule tests and the page, has to move over the same way. For tests, what matters is that nothing changes in behaviour. The runner's checksums, outcome, frame, life, energy and kill counts for the existing stage runs should come out identical. Defence placement should still fill the same cells, the withdraw option should still expire live player robots once `m_iTimeLeft` reaches zero, and the fixed hand should still reach the battle. I also want a build check that no code outside the rules writes to the model's state without going through `RuleState`.